Each serial console does its own timer bookkeeping. The KW1281 console has a keep-alive timer and a loop timer, and it tracks them with an "armed" flag. It has its own OnTimer that drops ticks while no worker runs or a packet still waits, and its own StopTimers. The ISO 14230 and ISO 15765 consoles repeat the same pattern with their tester-present timers. The copies can drift apart, and each new console has to get the rules right again. The timers should be handled in one shared place. Each console keeps only what belongs to it, and the visible behaviour does not change.

Today Kw1281Console stores a public keepAliveArmed flag. It arms timer 1 through ArmKeepAlive, which calls SetTimer with the larger of keepAlivePeriodMs and kKw1281KeepAliveMinPeriodMs. It arms timer 2 directly with loopPeriodMs. OnTimer returns early unless g_ProtocolRunning is set and g_SendFrameRequest is clear, then branches on the timer id. StopTimers kills both timers, clears the marks, brings Enable back and drops the link. Iso14230Console and Iso15765Console repeat this with testerArmed and wakeRunning. It is the same code written three times.

I want ConsoleLogic to own these timers as periodic frames. Each one is registered once in the constructor with its timer id, its minimum period and a callback, so the minimum clamp lives in the registration and not in a helper. The keep-alive callback becomes QueueKeepAlive, and it still sends nothing unless g_KW1281LinkUp is set. The loop callback queues CurrentBlock. The base then handles the id dispatch and the "no worker or packet pending" check, so the OnTimer and StopTimers overrides go away. What stays per console goes into hooks. OnTimersStopped clears the keep-alive mark, restores Enable and drops the link. OnStopWithoutWorker makes Stop take the link down even when no worker runs. OnRunStarting now returns a UiUpdate, which the ISO 15765 console needs to enable its wake button. The public flags become read-only accessors, KeepAliveArmed, TesterArmed and WakeRunning, that ask the frame, so the state cannot get out of sync. MayQueueFrame becomes MayQueue with SendWait::kQueuedFrame.

The ordering in Send must hold: a blocked keepAliveWait still returns early, and only after that does Send stop the keep-alive before queuing. Tests should check that Send stops the keep-alive and re-arms it when loop is off, and that the loop timer arms with loopPeriodMs when loop is on. Keep-alive ticks must queue nothing while the link is down. A period below the minimum must still arm at the minimum. Stop without a worker must clear the link flag.